The command-line tool can estimate, chart and report one or more project files, but there is no way to produce a single combined output covering a whole site. That means many projects, possibly found by walking a folder. Users want one command that takes several paths and writes a site-level document as PDF, XLSX, CSV or JSON. It should optionally recurse into directories, let them choose paper size, and be listed in the usage text.

Today main dispatches on argv[1]. It hands "chart" and "report" off to ChartCommand and ReportCommand, passing openAndEstimate, before it constructs QCoreApplication and installs translations. Anything else falls through to the estimate path. There is no site-level entry point, so a "site" argument would drop into the default estimate parsing and fail or be misread. I'll add a SiteCommand, declared in cli/SiteCommand.h, and dispatch to it the same early way as report. Unlike report, I'll pass only argc and argv. Site aggregation probably needs to open projects itself, including ones discovered by directory walking, and may need different per-file handling than openAndEstimate gives. That choice is worth confirming when I write the command.

The usage string needs a line for the site syntax: PATH..., --format pdf|xlsx|csv|json, --output, optional --recursive and --paper a4|letter. The shared "--set" line should list site too, so SiteCommand must honour --set like the others. The new source file also has to go into the build. Tests should check that "site" is routed rather than treated as an estimate. They should also cover rejecting a missing --output or an unknown --format, and whether a directory without --recursive skips subfolders.